A peg's hole is recorded in two places today. Each tree peg keeps its own column and row, and the board keeps a separate occupancy grid. They are updated side by side and can drift apart. The jump rules are also wound into the drawing and animation code, so they cannot be exercised on their own. I want one owner of where every peg stands, and the board should ask it rather than the pegs. Tree pegs should keep only where they are drawn. The board tests should check positions through the board itself.

Right now PegBoard holds a 7×7 byte grid, stored column-major with the byte at column * 7 + row. A byte is 1 when a Standing or Lifted peg has that cell as its hole. Each TreePeg also stores column and row, which SetCell records when it moves the peg to a hole centre. PegBoard's own tests rely on that. SetupFillsEveryHoleButTheCentre checks Peg(0), Peg(17) and Peg(31) through Column() and Row(). The jump and put-back tests check the landing hole the same way. Two copies of the same fact, kept in step by hand, is what I want gone.

The plan is to move the rules into a BoardModel: which holes exist, CellAt, occupancy, NoMoveLeft, CountPegs, and which cell each peg index holds. PegBoard becomes a thin view over it. It forwards those calls and adds CellOf(index), which returns the hole a peg stands in, or its origin while lifted, or (-1, -1). TreePeg loses Column(), Row() and its column and row fields. SetCell only places the peg at the hole centre. I could have kept the fields on TreePeg and synced them from the model, but that recreates the duplication I'm removing.

The board tests then have to ask the board. In the setup test I'll replace the three hand-picked pegs with a loop over all 32. For each peg it takes CellOf(i) and requires X() and Y() to equal PointX and PointY of that cell, so every tree stands where the rules put it. While dragging, CellOf(17) must still be (3,1). After the first jump it must be (3,3). The jumped peg 16 is the new edge case. While it plays its Leaving animation, CellOf(16) must already be (-1, -1). The model drops it at the jump, not when the animation ends, and that should be pinned down explicitly. JumpOverARefilledHoleTakesTheNewerPeg and the put-back cases switch to CellOf as well.

I also want to tighten the snap checks. The first-jump test allows 2.4e-7 on the snapped X and Y, and the put-back cases allow 3e-7. With a private Stand(index, cell) placing a peg through SetCell at the hole centre, the position should come from the same hole-centre arithmetic as PointX and PointY. The probable cause of the old drift was the position being left over from the drag or worked out another way. So I'll require exact equality. If it fails, that tells me the snap still takes a different path, and I'd rather learn that.

The CellAt table and the NoMoveLeft direction table test rules, not the tree board. PegBoard now only forwards them, so those tables probably belong in tests for the model. I'll drop them here and make sure they exist there, so they don't just vanish. ArrangeKeepsOnlyHolesAndPlaysOn and the whole-game test still go through PegBoard, so forwarding stays covered.

Other things to update: the picture test that uses peg.Column() and peg.Row() to find lit trees must switch to board.CellOf(i). Any other caller of TreePeg::Column or Row will stop compiling, and I'll need to sweep for those. PegBoard::Cell becomes an alias of BoardModel::Cell, so brace-initialised Cell values in tests should keep working. I still need to check that its equality operator survives, since the tests now compare cells directly with EXPECT_EQ.